The benchmark catalogue generator makes albums of 8 to 20 tracks, which gives too few, too long albums compared with a real collection. Albums should run 7 to 18 tracks, about 12.5 on average, so a million songs yields roughly 80,000 albums. Cached catalogues of the old kind must be rebuilt.

Today CatalogueGenerator::startAlbum draws each album's track count with rnd_.between(8, 20), capped by the songs left. The header comment repeats that range, and TestGenerator::sizeAndNumbering hard-codes 8 and 20 when it checks each full album and the cut-off last one. If I changed only the literal in the generator, the test and the comment would silently disagree. So I'll put the bounds in the header as named constants, 7 and 18, next to the seed, and have both the generator and the test read them. The rows change for the same seed and size, so kGeneratorVersion has to move from 1 to 2, or a cached catalogue of the old kind would be reused.

The test keeps its structure. Every album except the last must have between the fewest and the most tracks. The last album may be cut short, so it must have at least one track and no more than the most. It has to compare against the constants, not the old numbers. The header comment should give the new range and the expected album count.